Several function declarations in this header are wrapped earlier than they need to be. Some declarations that fit on one line are split over two, and the reserved-argument lists of the MFD reading functions break at different points. Nearby declarations are already filled to the full width that the section divider comments use, so the file looks uneven and any pass of the project's formatter produces noisy churn. I want these declarations laid out the same way as the rest of the header, at the project's line width. No signature, name, comment or calling convention should change.

The header declares the exported KORVA_ functions, each prefixed with KORVA_API and KORVA_CALL. Most of them already fill lines out to roughly the width of the section dividers, which run to about 100 columns. A handful do not. KORVA_Obter_Arredonda_Trunca_Fabricacao is split after its first parameter. KORVA_Send_From_FileEXX is split before its last one. The three MFD reading functions, KORVA_Leitura_MFD, KORVA_Leitura_MFD_Data and KORVA_Leitura_MFD_CRZ, wrap their eight parameters at a narrower limit than the rest of the file. The cause is probably an earlier pass at a smaller column limit, or hand wrapping. The code compiles the same either way, but the layout disagrees with the project's own width and will keep getting rewritten by whoever runs the formatter next.

The fix is to reflow those declarations at the same limit the rest of the header follows. I count the one-line form of KORVA_Obter_Arredonda_Trunca_Fabricacao at 100 characters, so it fits on one line. KORVA_Send_From_FileEXX also comes to 100 characters and also goes onto one line. The MFD functions still need continuation lines, so I fill each line as far as the limit allows. Continuation lines stay aligned under the opening parenthesis, as they are now. For KORVA_Leitura_MFD that leaves the same three lines with different break points. The _Data and _CRZ variants shrink from four lines to three. I could instead cut the limit down to match the old wrapping, but that would reflow far more of the file and fight the divider width. Changing the functions themselves is out of scope.

The edge case that matters is the exact limit. A declaration that lands right at 100 characters has to stay on one line, and nothing may go over. I also have to keep the preceding comments unchanged. They document buffer sizes such as KORVA_TAM_SIM_NAO, KORVA_TAM_ESTADO and KORVA_TAM_RESPOSTA_CURTA and the reserved argument values "0, 0, "", 0, 0, 0", and they must stay attached to the right declarations. Parameter names, types and their order stay exactly as they are.

Nothing else should need to change. The prototypes are token-for-token identical, so callers, the implementation and the exported ABI are unaffected. The definitions in the matching source file might have the same wrapping, which is worth a look, but that is a separate concern.

To test this, the header should still compile cleanly when included from both C and C++ translation units. Running the project's formatter in check mode, if there is one, should report no differences for this file. That is the property worth pinning down, so the layout does not drift again.